Grey JPEG pictures are now held at 8 bits with a grey ramp. When one is turned into a GIF, it should get the same colour reduction a colour picture gets. Otherwise a GIF made from a grey JPEG may come out different from the greys the picture shows everywhere else.

In TGIFSubImage::AssignGraphic, a non-bitmap source is drawn into a local bitmap, or assigned to one, and that bitmap goes to AssignBitmap. A TJPEGImage from a grey file now probably keeps its 8-bit pixel format with a grey-ramp palette, so the bitmap may reach AssignBitmap at 8 bits. It would then probably skip the reduction that a 24-bit colour picture goes through. The GIF's colours would then hang on the file's colour space and not on what the picture looks like. So, just before AssignBitmap, I check whether the source is a TJPEGImage and, if it is, set the bitmap to pf24bit. I include Jpeg.h for the type.

Converting every 8-bit source would change GIFs made from true paletted bitmaps, which should keep their own colour tables. That is why I limit the step to JPEG sources. A colour JPEG is already 24-bit, so the extra call probably changes nothing for it. The icon mask step after AssignBitmap stays as it is. The JPEG test should build a GIF from a grey file and check that its pixels match the 32-bit read's greys, with R equal to B.